Marking a build as requiring administrator rights fails when the runtime's manifest declares its execution level without a uiAccess attribute, as in `<requestedExecutionLevel level="asInvoker"/>`. In that case the step reports that the manifest leaves no room for the execution level, because "requireAdministrator" is longer than "asInvoker". Both common forms of the element should patch cleanly, in either direction. The bytes before and after the manifest must stay untouched, and the manifest must keep its exact length inside the image so the resource is not corrupted.

`PatchExecutionLevel` currently finds `<requestedExecutionLevel`, takes the span up to the next `/>`, and rewrites only that span at the same length. It tries a version that keeps ` uiAccess="false"` and falls back to the bare element. If the original has no uiAccess, the only slack is whatever "asInvoker" occupied. "requireAdministrator" is longer than that, so the chosen text exceeds the old span and the function fails. The element alone does not have enough room.

My fix is to widen the region that keeps its length from the element to the whole manifest, from the `<?xml` before the element through the closing `</assembly>`. Inside that region I drop uiAccess, which is the default anyway. If the result still does not fit, I remove the optional ` standalone="yes"` from the XML declaration, which frees 17 bytes. I only take it out if it appears before `?>`, so I never touch anything in the body. Spaces placed just before the element's `/>` absorb whatever is left over. The rewritten text is then copied back at the manifest's start offset. This keeps the resource size fixed, which is the whole point of patching in place. It also avoids growing or shrinking anything outside the manifest.

There are a few edge cases. If there is no `<?xml` before the element, no `</assembly>` after it, or the element's `/>` comes after `</assembly>`, I treat the manifest as unusable and return the "declares no requestedExecutionLevel" error. A missing `/>` gives npos, which is greater than `last`, so that case is covered as well. If room is still short after dropping standalone, the "leaves no room" error remains. Going back to asInvoker always fits, because the value gets shorter.

The test should cover both element forms, with and without `uiAccess="false"`, inside a manifest that has the standalone declaration. It should fill the manifest's surroundings with known filler bytes, here 'M' before and 'Z' after. It should check that the size is unchanged, that `level="requireAdministrator"` is present, that "asInvoker" is gone, and that both fillers are intact. `</assembly>` must still sit directly against the trailing filler. The downgrade should be tested from the original image and should yield asInvoker. The no-manifest buffer must still fail, and it now needs its own `error` string because the loop scopes the others.